The tool's JSON output for sessions, the get report and the list of differences is built as a whole document tree and then dumped. That is roundabout, and to show one setting in the differences list the code builds both full sessions and then picks the key out. I want this output written directly, in the order a desired state uses. A single setting's value should be writable with or without its key. Written-back sessions must still parse to the same session.

Today `ToJson` fills an `ordered_json` object with each present field of a `Session` (filter, compression, preallocation, threshold_mb, protected, exclusions), nesting the exclusions as an object of volume to path lists. `Get` assembles a larger `Json` from it and `Print` dumps it with two-space indent, replacing bad UTF-8 with U+FFFD. `DifferencesJson` calls `ToJson` on both sessions just to look up keys. I'm replacing the tree with calls straight onto a `JsonWriter`. `WriteSession` opens an object and asks `WriteSetting` for each key in the same fixed order as before. `WriteSetting` takes a key and a `named` flag. It emits the key only when the value is present, then the value: a bool, a number, a string list, or the exclusions object. It returns false and writes nothing when the session lacks that key or the key is unknown. This lets the differences code write one side's value without its key and without building a session object. Dispatching on the key string keeps the names in one place and avoids a struct of accessors.

`Print`, `Get`, the memory and size-display parts, the differences writer and the header all move with this. The replacement-character handling now depends on the writer, which I still need to check. The fuzz target should write the session, parse it back with `ParseDesired`, and require equality. That pins the key names, value types and the empty-exclusions case.